When the Cabrillo panel is opened in the review window, the panel and its pick list do not fill the row under the log grid. The archive area's space is held even while its contents are hidden, so the Cabrillo fields are squeezed and their text gets cut off. The row should go to whatever is actually visible, so the fields are wide enough to show their full contents.

Right now archivePanel wraps the archive group box and the file list in a holder QWidget with a zero-margin QVBoxLayout. build() adds that holder to the panels row with stretch 2, next to the list with stretch 1. When the Cabrillo view is up, the archive box and the file list are hidden, but the holder widget is not. So it keeps its stretch share of the row, and the Cabrillo frame and ListCbr are left with only part of the width. My fix is to skip the holder and return the QVBoxLayout itself as a QLayout*. I'll add it with addLayout and no stretch factor. A layout whose children are all hidden takes no room, so the row goes to the visible widgets. I could instead hide and show the holder together with its children, but that means keeping every visibility toggle in sync in another place. Returning the layout doesn't need that. Without the holder, parent is still used to make the frame.

The header declaration has to change to QLayout* as well. The setContentsMargins call goes away with the holder. I should check that the archive view still gets a fair width when it is visible, now that it has no stretch of 2. The test should open the Cabrillo menu and check that the Cabrillo frame plus the ListCbr width come to at least the log grid's width minus a small tolerance. It should also check that TxtCreated is wider than its text's horizontal advance.